On the high-score name entry, letters come from where keys sit physically, not from what the player's keyboard layout types. On a German keyboard, typing "Zoey" gives "Yoez". On a French AZERTY keyboard, A, Z, Q, W and M all come out wrong. Players should get the letters their own layout prints on the keys. The digits, space and Backspace should keep working. A held key should still enter a character only once.

Today the name entry walks a table of DirectInput-style key codes (11 for "0", 30 for "A", 44 for "Z" and so on). These name key positions, so what the player sees is tied to a US layout. The window layer already watches SDL events through OnEvent on the game's thread, and there each SDL_KEYDOWN carries keysym.sym. That is the layout's key code, while the scancode is only the position. The fix is to read sym there, not to remap scancodes per layout. Remapping would need a table for every layout and would still miss some.

So in frmMain I collect what each stroke types into a buffer and hand it out through TakeStruckKeys. Only a–z, 0–9, space and backspace are kept, as sym values. Those values are already the ASCII characters, lower case for letters and '\b' for backspace, so a plain cast is enough. Anything else, such as ö or a comma, types nothing. I skip events with key.repeat set, because the entry has always taken one character per stroke. I also accept windowID 0 next to our own window's id. Unload clears the buffer so a later session starts empty.

The name-entry table then changes from codes to typed characters and reads from TakeStruckKeys. I still need to check that table for the "-" entry, which used code 14 (Backspace), and for what else reads the old codes. A test should push QWERTZ and AZERTY events with mismatched scancode and sym and expect "Zoey" and "Azqwm 2". It should show that ö and comma are ignored, that backspaces clear the name, and that a repeat event adds nothing.